Writing out the pages is slow. Every page and every extra file is built, written and then synced to disk one after another, so the run spends much of its time waiting on the disk, and one large page holds up all the small files queued behind it. I want the writer to take a whole set of files at once and write them with the waits overlapping. Nothing else should change. Each file still lands whole or not at all. Names that are not plain file names are still refused. Failures are reported the same way, nothing after a failure is put in place, and the list of written paths stays in the order given.

Right now `writePage`, `writePageInPieces` and `writeFile` all go through `writePieces`. It returns early if an earlier failure is recorded, checks the name with `NameRules::isPlainFileName`, and otherwise calls `writeText`. That builds a `TextFileWriter`, streams the pieces into it and calls `commit`, which puts the file in place and syncs it. So each file pays for generating its text, writing it and waiting on the disk before the next one starts. The waiting is the part I want to overlap, and a single big page blocks everything behind it.

I'll make the writer take a list of files, each a name plus a callable that produces its text, and fill them from two threads. I could push `commit` onto worker threads too, but then `m_written` and `m_failures` would be touched concurrently and their order would depend on timing. Instead I open every file on the calling thread, so the writers belong to it. Two threads then pull the next untaken index from an atomic counter: the calling thread itself plus one helper. Each one streams the pieces and then calls a new `syncToDisk` on the `TextFileWriter`. That does an `fdatasync` unless the writer has already failed, and it leaves any error for `commit` to report. After the join, the calling thread commits in list order, so `commit`'s own sync finds little left to do, and the bookkeeping stays single-threaded and in a fixed order. Two threads are enough for the case I care about: one grinds through the small files while the other builds a large one. A pool would add machinery for little gain.

I also need to think about failures. A name that isn't plain gets no writer. Both threads skip it, and at commit time it records the same "the name is not a plain file name" message as before. The commit loop stops once `m_failures` is non-empty, so every later file in the batch is dropped. Its writer is destroyed, and that should remove its temporary file. I still need to check that `TextFileWriter`'s destructor really does that when it is never committed. If failures already exist when `write` is called, it returns before opening anything, which matches the old early return. Files after a failure are still filled and synced, but that only costs time; none of them are put in place.

The new way of building entries changes lifetimes. The old helpers captured text and pieces by reference and ran them at once. Now an entry runs later, inside `write`, and maybe on the helper thread. So the entries capture the text or the callable by value. Any references a caller's pieces callable holds must stay alive until `write` returns, and each callable must tolerate running at the same time as another one. I'll go over every caller as I move it from the removed `write…` methods to building a list and calling `write` once, so that as many files as possible share one batch.

The page helpers must keep their exact output: a `.htm` suffix on the name, and a trailing CRLF after the page text, whether it comes whole or in pieces. Plain files get no suffix and no CRLF.

Tests should check these things. A batch mixing one large page and several small files writes every file with the right contents and CRLF endings, and `m_written` follows the list order. A non-plain name in the middle leaves the earlier files in place, reports the failure, and leaves neither the later files nor their temporary files behind. A second `write` after a failure does nothing.